In the history view, when the latest test has two loads at almost the same power, their lines end at about the same height. The load names printed at those line ends can then overprint each other. They should stay readable and a row apart in that case too.

The LoadNamesNeverOverprint test checks that load names sit at their lines' ends a row apart and clear of the plot, its title and the rings of the real changes. Its archive probably never makes two lines end at one height, so the case where names collide is never exercised. The layout probably places each name at its line's endpoint and only separates names that already sit far enough apart. I want the placement to push a name down or up by a row when another name already claims that spot, without moving it into the plot or title. This may need a change in the history layout code, which still needs a look.

For the test, I build a latest test for "Ann" at 60 with repetitions at 250 and 252, append repetitions at 251 and 253 from a second indexed test offset by 20.0, and renumber each appended repetition to follow on from the existing ones. Then I identify it and store it through a fresh LocalIndex on the data path before running kHistory at 780 by 640. That way the existing no-overprint checks run against near-equal endpoints.